The part locator can only teach a model from everything inside the taught box, and it finds parts only at the size they were taught. In practice the box often holds clutter, labels or fixture edges that should not become model points. Real parts also come in at slightly different sizes because of lens distance or variants. Users need two things. They need a way to mark pixels as don't-care when teaching. They need a find that also searches a size range between half and double and reports each instance's scale and its uncertainty.

Today qgPartTrain takes an image, a box and parameters. Every edge pixel in the box can become a model point, and every caliper reads whatever lies under it. qgPartFind searches position and angle only: the Search record carries origin bounds, an angle range, score and distance limits, with no notion of size. So a part a few percent larger than taught scores poorly, and background inside the box pollutes the model.

For teaching, I take a mask image of the same width and height, one byte per pixel, with nonzero meaning don't-care. I'd rather add a separate entry point than change qgPartTrain's signature, so existing callers keep working. The edge-pixel extraction needs a check that the pixel is cared about. Each point's caliper also needs a check that none of the 2×2 neighbours of its samples is masked; otherwise an edge could still be located from excluded pixels. The frame stays the box's. A mask of the wrong size or depth is refused with QG_ERR_IMAGE.

For finding, I add a scale range, clamped to 0.5 to 2, to the search. When both limits are 1 the call behaves as qgPartFind, and equal limits search a single size. The origin reported is where the taught box centre lands on the scaled part. Scales go into an optional caller-owned array parallel to the instances, with an uncertainty that is 0 when scale was not searched. The coarse scan repeats per scale step, so cost grows with the range, and the header should say so. Tests should render plates at known scales, check the recovered scale and pose, and check that masked clutter adds no points. The existing pose tests should also get tighter, separate tolerances for noise-free pictures.